When the clock program has more than one settings connection open and another program, such as the tavloreg command-line tool, writes a value, that write can be lost to the clock. The other program seems to believe it is the database's last user and removes the write-ahead log while the clock is still using it. The clock then keeps reading stale settings. The clock now routinely keeps several connections open at once, so it should always see writes made by other programs, however many connections it has open.

The registry layer now holds a writer, a cache and the store side by side, each with its own connection to the same settings file. Two or more connections in one process are therefore the normal case. Existing tests only cover connections here against another in-process writer. The failure needs two connections here and a separate process. My guess is that opening a `SettingsDatabase` touches the database file outside SQLite at some point, for example while inspecting the header. On POSIX, closing any descriptor to a file drops every advisory lock the process holds on it. That close would strip the first connection's locks. The next program to close its connection would then find no other users, checkpoint, and delete the `-wal` file under both of ours. I still need to confirm where such a stray open and close happens.

I could avoid a second connection by sharing one across the writer and cache. That fights the design, though, where the writer works on its own thread. The better fix is to make opening a connection leave existing locks alone, wherever the file is touched.

The test should reproduce the real shape of the bug. Open `first`, write Color = 1, open `second` and read it back. Then run tavloreg as a child process to set Color = 2. Afterwards, assert that `first.path() + "-wal"` still exists and that both connections read "2". The build must define `TAVLOREG_PATH` for this test target. I will give the child a generous 30-second wait so a slow machine does not cause a false failure.